Data-file access through a single handle does more disk reading than it needs to. Whenever the read-ahead block is dropped so that other handles' changes become visible, the next read fetches a full large block, even when the caller only wants to look up one slot. A walk that reads a slot and writes it back also throws the cached block away after every write and reads ahead again. Both patterns should cost far less I/O. Reads through a handle must still return exactly what is on disk after that handle's own writes.

Right now `Read` and `View` refill the cache the same way every time. They resize `cache_` to `kReadAhead` (256 KiB), set `cacheOffset_` and read a whole block. `DropCache` only zeroes `cacheLength_`, so the very next access after it reads 256 KiB, whatever the request size. `Write` clears the cache whenever the written range overlaps `[cacheOffset_, cacheOffset_ + kReadAhead)`. That test uses the full block size rather than the cached length. A read-modify-write walk therefore loses its block on every write, and each following slot read goes back to the file for another large block.

For the first problem I want the block size to adapt. I will keep a `readAhead_` size that stays 0 until the first fill, which then uses the full `kReadAhead`, so a fresh handle walking the journal behaves as it does now. `DropCache` sets it to a small 4 KiB, and each fill doubles it up to `kReadAhead`. A lone lookup after a drop costs one small read, and a walk that continues soon gets back to large blocks. A fill must also satisfy its request, so the block is the larger of `readAhead_` and the requested size, capped at `kReadAhead`. `Read` already sends requests of `kReadAhead` or more straight to the file. `cache_` stays sized to `kReadAhead`, so the buffer never needs to shrink or grow. Both fill sites move into one helper, `FillCache`. `Close` resets `readAhead_` to 0 so a reopened handle starts with a full block again.

For writes, I could simply narrow the invalidation to the cached length. That still drops the block on the exact access pattern I care about. Instead I write to the file first, and if that fails I clear the cache and return false, because the file's state is then uncertain. On success I copy the part of the written range that falls inside `[cacheOffset_, cacheOffset_ + cacheLength_)` into the cache. Bytes beyond the cached length are not put in the cache. That includes bytes past a short block at the file's end, or past the old end of the file. A later `View` or `Read` covering them finds its range outside the cached length and refills from the file, which now holds them. The overlap computation has to handle writes that start before the block, end after it, or miss it entirely.

The header needs `readAhead_`, a `FillCache` declaration, and `DropCache` moved out of line with a comment describing the small-then-growing blocks. Timings of the related benchmarks will probably be noisier with the new behaviour, so their iteration counts likely need raising to give stable numbers.

A test should pin down coherence. Create a file larger than one block and read one byte at offset 100 so the cache starts there. Then write three ranges: one inside the cache, one straddling the block's end, and one past the file's end. Reading each region back through the same handle must match what a freshly opened handle reads from disk, and the file size must grow to cover the last write.